The simulated controller's PCI configuration space can be read and written only by a test that holds the object directly. Driver code that goes through the platform's PCI bus path cannot reach it. The configuration space should be reachable through the platform PCI bus, so driver config reads and writes exercise the simulated device.

Today PciConfigSpace is a standalone class. Its bus-side Read and Write take a buffer, offset and length and return the byte count, and nothing in the platform layer knows it exists. The Controller already hands its interrupt unit to the platform through platform::interrupts::AttachLine. I want the config space wired up the same way, so the PCI bus path in the platform routes to it. The cleanest fit is for PciConfigSpace to implement the platform's config-space source interface from Platform/Testing/Pci.h and mark Read and Write as overrides. The signatures already match, so the test controls such as short reads keep working through the bus path unchanged.

The Controller then has to attach m_config in its constructor and detach it in the destructor. It detaches before the interrupt line, which is the reverse of the attach order, so nothing refers to a dead object after the controller goes away. A test should check that a driver-side config read returns the vendor and device IDs. It should also check that a configured short read shows up through the bus path.